The result relay shows each converter result only in resource order, so the build learns of a finished resource only when it is printed. A converted result can sit waiting behind a slower earlier resource. If the build stops then, it does not know that work is done, and it cannot print the progress line it owes. I want the build to hear of every result the moment it arrives. While a converted result waits, the build should also be able to get its pending progress line.

Today C_ResultRelay::TakeOne parses a result and works out whether it failed. It then either shows it at once through Show or parks it in m_done until m_next reaches it. Nothing outside sees a parked result, and the progress text is built only inside Show. That is why a build that stops early loses both the knowledge and the line. I will add two optional callbacks set through a hooks struct on the relay. The first is told at once of each queued resource's result, with its index, its output and whether it failed. Duplicate results or results for unqueued indices must not fire it, so I check m_queued, m_converted, m_failed and m_done first. The second gets the progress line of a converted result when that result is parked, and "" once Show prints it. Failed results are not handed on as held lines, because their line is only "not converted". I choose hooks over adding state to the relay because the build, not the relay, owns stop handling. The callers in the build need a look.

The progress prefix moves into a ProgressStart helper so the held line and the shown line agree. The held line counts one more than those already shown plus those parked. It may therefore differ from the number finally printed, and the test should pin exactly that. In the test, index 3 arrives first and is held as (1/3), index 1 fails and is not held, and index 0 then flushes everything. At that point the arrival order is complete, held is empty and the last printed line reads (3/3).